Printing a grid measures its page margins against the whole sheet of paper. On printers with a non-printable edge, the top or left of a grid can land where nothing is printed, and the same margin values mean different things here than in the application's other printing. Grid printing should place its margins as fractions of the printable area and go through the same shared print job as other printing. That way paging, page size, resolution and document name behave the same everywhere, and grid printing can be tested with the test printers.

Right now t_grid_print_job keeps a QPrinter reference and its own QPainter. The constructor sets the printer's document name when the title is non-empty and switches the printer to full-page mode. It begins the painter and builds area_ from paperRect in device pixels, taking each margin as a fraction of the paper's width or height. Scaling uses printer_.resolution(). Page breaks call printer_.newPage(), and finish() ends the painter. Because the rectangle is the full paper with full-page mode on, a small margin can push content into the hardware's unprintable border.

The project already has a print job abstraction in platform/print_job.h. I want the grid job to hold a t_print_job instead of the printer and painter pair, and to use its begin, end, new_page, page_width, page_height, dots_per_inch and painter. I could have kept the direct QPrinter code and only switched it to pageRect. That would still leave grid printing as a second, separate route to the printer that tests can only reach through a real QPrinter. Sharing the job keeps the decisions about coordinates and resolution in one place.

With page width and height from the job, area_ becomes a rectangle at the origin: left is m.left() times the width, top is m.top() times the height, and its size is the rest after both margins on each axis. I'll update the header comment to say the margins are parts of the printable area. For the title I'll pass page.title, or printer.docName() when the title is empty. This keeps the old rule that an empty title leaves the printer's document name as it is. I need to check that t_print_job::begin really sets the name it is given.

The drawing lambdas now take a local QPainter reference from job_.painter() and otherwise stay as they are: save, translate to the area's left and y_, scale, paint, restore. The header no longer needs QPainter because it holds no painter member, so that include moves into the source file. finish() still returns ok_ on a second call and only ends the job if begin succeeded. new_page() still resets y_ and page_used_. Scale is now based on job_.dots_per_inch(), so I should confirm it reports the same resolution the painter draws in. Otherwise grids would come out the wrong size.

Edge cases: margins that add up to one or more give a zero or negative width. That was already true before, and fit_to_page_width would then scale strangely, but I'm not changing that here. If begin fails, ok_ stays false and finish returns false without calling end. A grid wider than the area still shrinks only when it asks to be fitted.

For tests, the grid fixture should pull in the shared test printer support. The PrintTo helper for QString probably moves there too. A test should pin down four things. First, content starts at the margin fractions of the printable area and not of the paper. Second, an empty title keeps the printer's document name and a non-empty one replaces it. Third, a grid taller than a page triggers new pages and repeats the fixed rows when asked. Fourth, finish reports the job's end result and is safe to call twice.